Laying out text for a message component is probably not charged to the page's work budget, so a script that loops forever inserting and clearing text may never be measured or cut off like other busy loops. We need a way for the tests to build a page that does exactly that, with a text length we choose, so that the accounting for text work can be checked.

The test page builders here already cover busy script loops like FiresPage, but none of them puts text into a message component. In the cache code, TMesDataCache::FindWord builds a TXrWord and sets only its Script before loading the command text, so that word probably has no work meter to charge its layout to. I am threading a TWorkMeter* through TMesDataCacheList::Lookup into FindWord and setting it on the word. Whether every caller of Lookup passes the right meter still needs a look. A test needs a page that drives this path over and over.

The new builder takes a character count and encodes it as a glyph list, using GlyphListWriter at version 102. It cycles letters A to Z and adds a Return after every 40th character, so larger counts give multiline text and more layout. The page creates a message component named "mes" with a fixed size and font height. It then runs an endless While(Yes()) loop that does a TextIns of those bytes into "mes" followed by a TextClr, so the text never piles up. The jump target head + 4 has to land just past the WhileLoop, on Terminate, which closes the page. A test should pin down that the loop gets charged and bounded, and that the charge grows with the character count.